Every session allocates its subscription map, in-flight list, awaiting-release set and queue up front. This happens even for clients that only connect or only publish at QoS 0 and 1. With many such clients that memory adds up. A session should hold no containers until it actually needs them, and broker behaviour must stay the same.

Today Session exposes its subscriptions map directly. In OnSubscribe the core calls insert_or_assign on it. In OnUnsubscribe it finds the filter, skips the filter if it is absent, and otherwise removes it from the broker's subscription index and erases the map entry. Since I am moving the containers behind a lazily created state, the core can no longer reach into them. Subscribing has to go through a method that creates the state on first use. Unsubscribing goes through a method that reports whether the filter was present, so subscriptions.Remove is only called for filters the session really had. Code that reads the filters, such as DropSession, uses a read-only accessor. That accessor probably has to return an empty map when no state exists. I expect Unsubscribe to avoid allocating state just to look something up.

Ordering is worth keeping as it is. The session entry is still recorded before subscriptions.Add, and the index removal only happens on a hit. Resubscribing to the same filter should still overwrite the QoS rather than add a duplicate. Tests should cover several cases. Unsubscribing from an unknown filter sends UNSUBACK and leaves the index untouched. Subscribing, then unsubscribing, then dropping the session leaves no index entries. A connect-only client reports HoldsState false. Other users of inflight, awaitingRel and the queue also need moving onto the new accessors.